When normalising is off, a blended result that goes past full scale clips. This is easy to hit after minimum phase or a cut raises the peak, and clipping spoils the sound. The result should be brought down to the normalised level instead of clipping. The UI should be told by how many dB it was lowered, so the user knows the level changed.

Today lab::render normalises only when shape.normalise is set. Otherwise it hands the doubles straight to audio::round24, so any sample whose magnitude is at or above 1.0 clips. Lab::recompute stores the returned vector in m_result, and nothing tells QML that the level was touched. I want render to measure the peak first. It should normalise when asked or when the peak is at least 1.0. When normalising was not asked for, it should report the reduction as audio::normaliseDb minus 20·log10(peak), which comes out negative. Render then returns a small Rendered struct holding the samples and loweredDb, so the caller gets both from one pass. I prefer this to a separate out-parameter or to re-measuring the peak in Lab.

In this header I add a loweredDb property notified by resultChanged, plus a getter and m_loweredDb defaulting to 0. Recompute must reset it to 0 on the early-return path that clears the result. Tests should pin down three things: a loud, non-normalised render is no longer clipped and reports a negative value; a quiet one reports 0; and a normalised one reports 0.